The project has no place to keep operand uses and search results, so cross references and search hits cannot live with the project. Creating or resetting a project should also clear them. The header comment still says most of the members are yet to be added.

Project holds its PlcType pointer, its InstructionLibrary and MemoryAreaManager copies, the SymbolTable and the OnlineCache, and also the program, data blocks, system block and status chart. It has no member for cross references or search results. I'll add a CrossReferIndex member named CrossReferences next to the others and include core/project/cross_reference.h. It is held by value like everything else, so copying a project copies the index too, and the copy stands alone. The index is rebuilt on request and never stored, so the project file writer should probably leave it out. That needs a look. The top comment also needs rewriting: it lists every member now and says that a copy shares only the catalog entry.

The reset step sequence moves out of the legacy stream header into its own file. ResetProjectForType starts by calling ResetCrossReferIndex. A test should show that after New Project on a project that had a search hit, CrossReferences.SearchHits is empty.